The HEX file loader's class is still called ARM_HEX_FILE, and it builds on a file class called TFile. Both names date from an older naming scheme. Other parts of the project are moving to plain CamelCase names: TIniSection, TIniParam and COM are being renamed as well. I want the loader to follow the same convention so the codebase reads consistently. The loader should behave exactly as before: same error codes, same Russian error texts, same line handling and same loading rules. Only the type names should change.

The loader's methods today all hang off ARM_HEX_FILE. Those are Clear, GetErrorReason, GetErrorText, Fail, FailCharacter, Log, the ReadDigit/ReadByte/ReadWord helpers, ReadLineEnd, ReadData, Load and LoadFrom. Load opens its input through a local TFile, and it passes platform::kGenericRead, kOpenExisting and kFileShareRead. It reports HEX_NO_FILE with a folder-specific message when LastError is EISDIR. The all-caps, underscored class name stands out against the rest of the code, which uses CamelCase. The "T" prefix on TFile is the same kind of leftover. Since the file class itself is becoming File, any use of TFile here would stop compiling, so this file has to follow either way.

I am choosing HexFile as the name. It says what the class is without the ARM prefix and matches the style of IniSection and ComPort. I considered keeping a type alias under the old name for compatibility. That would only keep the old convention alive. This is an internal rename across the project, so I will update every user directly.

Inside this file the work is mechanical. I requalify every member definition with HexFile:: and replace the TFile local in Load with File. No other bodies change. Fail still sets ErrorCode, ErrorLine and ErrorReason and returns false. FailCharacter still distinguishes kEnd (HEX_READ_FAILED) from a bad character (HEX_BAD_CHARACTER). ReadLineEnd still accepts CR, CR LF or LF, and it still reports an overlong line. Log still formats hiadr & 0xFFFF as four hex digits. Load still calls is_open/close/clear before opening, which suggests the class derives from a stream type. That base is untouched by the rename. Some parameter lists continue onto a second line with indentation aligned to the old, longer qualified name. After the rename that alignment is slightly off. It is cosmetic, and I may realign it.

Outside this file, the class declaration in the loader's header has to be renamed to HexFile too. That includes its constructor or destructor if declared, plus any friend or forward declarations. Every caller that instantiates or refers to ARM_HEX_FILE needs updating. Callers that refer to the HEX_* codes keep working, because those names stay. I still need to search the project for ARM_HEX_FILE and TFile in comments and documentation, the way the INI code's comment about TFile::ReadLine is being updated to File::ReadLine. A new name must also not collide with an existing symbol. HexFile and File live in the global namespace. "File" is a fairly generic identifier, so I should check that no platform header or other type already uses it.

There are few edge cases, because behaviour doesn't change. The EISDIR branch, the regular-file-only restriction and the LoadFrom path for in-memory streams all carry over verbatim. The risk is only a missed reference, and that shows up as a compile error rather than a silent change.

Tests that constructed ARM_HEX_FILE need the new name. Their assertions should stay as they are: loading a valid file, a missing file, a directory, a line with a bad character, a truncated line, and an overlong line, each with the same code and message text as before. A build of the whole project with no remaining ARM_HEX_FILE or TFile identifiers confirms the rename is complete.